The flexible cap iterates on its own and needs each pile's head force solved more finely than the case's lateral closure TOLPIL gives. Today the pile response closes only at TOLPIL. The only tangent available is the symmetric central difference, which costs thirteen pile solutions and looks up the pile's bending stiffness and soil moduli again on every call. The cap should be able to ask for a finer closure, and also get the force a looser closure would give from the same solution. It also needs a cheaper tangent that is consistent with that finer response. Existing callers must behave exactly as they do now.

PILERESP turns the head displacement U into pile axes. It runs the axial solution and the node set-up, then calls LLPSOL once with the case's own closure and maps the head actions back onto the cap as F. PILESTIF evaluates the response once at U and then takes a central difference through centralDiff6, with a translation step of f32(2.54E-9) when IUNITS is 2 and f32(1.0E-7) otherwise, and a rotation step of f32(1.0E-11). Every one of those calls starts LLPSOL from scratch: it looks up the bending stiffness of both planes and sets the starting subgrade moduli each time.

For the flexible cap this has three costs. First, a force closed at TOLPIL is too coarse for an outer iteration that must converge on the head forces. Second, the cap wants to test its convergence against a looser tolerance without paying for a second solution. Third, a difference quotient taken over responses that stop after different numbers of solves is noise rather than a derivative. So I pass the lateral solver's new finer closure TOLFINE through PILERESP. I add an optional PileMid whose TOL is handed to LLPSOL's LlpMid, and whose F is built from the mid head actions by the same cap mapping as F. I also add an optional LlpStart that is shared across the calls for one pile. Building F and MID->F through one small lambda keeps the sign and axis conventions identical for the two forces. The defaults are TOLFINE 0 and both pointers null, so existing calls keep their current meaning.

For the tangent, I do not reuse PILESTIF's central difference. Its thirteen solutions are too many for something the cap calls repeatedly. According to the solver's contract, once every solution starts from the same shared moduli, each solution a step away from U closes after as many solves as the one at U. The one-sided difference is then the derivative of the response as it is actually solved, and at steps this small it is as close as the central one. PILEDIFF therefore does forward differences with seven calls. It drops the first call when the caller hands in F0 from its own call at U, which must use the same closure. I keep PILESTIF as it is and only move its two step sizes into small helpers, so both routines share them.

There are some details to watch. U is read into UL before F is cleared, because a caller may pass one array for both. MID->F must be zeroed at the same point as F, so that it stays zero on every early return where F does. In PILEDIFF the divisor is W − U as the sum actually holds it, not the nominal step, because rounding in U + step would otherwise bias the quotient. All seven calls share ISTAT, so a fatal code in one leaves the later calls at F = 0. The caller has to check ISTAT rather than trust K in that case.

The other changes go in LLPSOL and its header: the new TOLFINE, MID and START parameters, the filling and reuse of the start, and the mid bookkeeping. PILERESP's header picks up PileMid and the new signature, and it now includes the lateral header to get LlpStart.

Tests should check several things. With the defaults, PILERESP and PILESTIF give exactly their old results. MID->F equals F from a separate call whose TOLFINE is MID->TOL. A shared LlpStart gives the same F as a fresh start. PILEDIFF with and without F0 gives the same K, and it agrees closely with PILESTIF on a representative pile. Finally, a failing ISTAT leaves both F and MID->F at zero.